Writing results from the command line should follow the same checks and explanations as saving them from the standings window. That way a wrong extension or a folder path gets the same clear reason everywhere, and nothing is written. Every refusal should read "Cannot write the results to <path>: <reason>. Nothing was written.", with the path in native separators.

Today writeResultsDocument builds three differently worded refusals inline. A bad extension yields "names no results file this program writes: its name ends in .pdf or .html". A folder yields "is a folder. Name a file...". Open or commit failures yield "Cannot write the results to ...". The command line needs the same checks but must throw std::runtime_error with just the reason. I will move the checks and the writing into one helper that returns the reason, or an empty string on success. The GUI wraps that reason in the uniform "Cannot write..." sentence, and a new writeResultsDocumentOrThrow throws it on the locale's paper. That is better than duplicating the checks or parsing the GUI message. The reasons now read "its name ends in neither .pdf nor .html" and "it is a folder; name a file in it". Paths are passed through QDir::toNativeSeparators.

The badPathWritesNothing data has to expect the new fragments: "it is a folder", "ends in neither .pdf nor .html", and "Cannot write the results to" for the missing folder. Each case should still assert that nothing was written. The standings window test should also pin down saving: .xlsx succeeds, and .txt fails with "Nothing was written" on the state line.